When closing the program fails because the settings file cannot be written, and the operator chooses not to quit, the window stays open in a changed state. The receiver is stopped, and "Simulation Stability" and "Disable All Call" are unchecked. The operator then has to notice this and turn everything back on. A close that is given up should leave the program exactly as it was. When the file can be written again, a later close should save those settings as on.

FormCloseQuery first stops the receiver through SwitchWaveIn(false) and any transmission. It sets CanClose only if neither is active and the log is saved. When CanClose is true, it writes the modem settings, and that writing puts away the Simulation Stability keying option. After that, UpdateFileAtClose can still turn CanClose false. This happens when the file cannot be replaced and the operator answers No. On that path nothing undoes the earlier steps, so the receiver stays off and the option stays cleared. I'll take the settings-file path alone as the case to handle: CanClose was true before UpdateFileAtClose and false after it.

Before stopping anything, I'll record whether the receiver was running, and before writing, whether cbSimulationStability is checked. On that failure path, a small ResumeAfterClose re-checks the box. Its handler should bring "Disable All Call" back, but that handler still needs a look. ResumeAfterClose restarts reception only if it was on, BtnRX is still checked and RxActive is false. Restoring afterwards is simpler than reordering the close, because the settings still have to be captured in their close-time form.

The test blocks the write by creating a directory at the ".tmp" path and answers No to exactly one box. It then checks that both boxes, SimulationStabilityOn, BtnRX and RxActive are back. Finally it removes the block, closes, and expects SimulationStability=1, DisableAllCall=1 and RX=1 in the written file.